The frame's command handler has grown into one long switch that mixes several jobs: dropping commands whose menu item is greyed, and running the Window menu commands together with "&Close" and "Close A&ll" inline. The code that owns the MDI children also publishes separate close, close-all and next-window functions that only this dispatch needs. I want the child-window commands to be handled entirely by the code that owns the children, behind a single entry point, so the frame's handler becomes short and readable. Every menu command must behave exactly as it does today.

Today the header exports Frame_CloseWindow, Frame_CloseAll (which returns 1 when every window is gone) and Frame_NextWindow. Frame_Command calls these from its switch and also sends WM_MDITILE (vertical and horizontal), WM_MDICASCADE, WM_MDIICONARRANGE and WM_MDIRESTORE to gMdiClient directly. This logic is about arranging and stepping through the children, but it sits in the frame's dispatcher. At the top of that same function there is a long switch that drops greyed commands and turns a greyed Find Next into Find.

In this file I make the three functions private to the anonymous namespace as CloseOne, CloseAll and NextWindow. I then add a single exported Frame_ChildCommand(id, lParam). It handles IDM_CLOSE (taking lParam as the named HWND), IDM_CLOSE_ALL, the two tile commands, cascade, arrange icons, IDM_RESTORE_CHILD (passing lParam as the child) and IDM_NEXT_WINDOW. It returns 1 when it takes the command and 0 otherwise. I considered keeping the three functions public and moving only the MDI messages, but then the header would still expose pieces that no caller needs, and the Window menu would still be split across two files.

CloseAll no longer returns a value, because the dispatcher ignored it. Before dropping it, I need to check the whole project for any other caller of Frame_CloseAll that reads the result, and also for any other callers of Frame_CloseWindow or Frame_NextWindow. The header loses those declarations and gains one for Frame_ChildCommand. In the frame's handler, Frame_ChildCommand runs right after KindCommand fails, which is the same point where the old switch cases were reached. I also need to confirm that none of the moved IDs is handled earlier by View_Command or Options_Command in a way that would change the order. In the same pass, the greyed filter moves into a helper, DroppedWhenGreyed, which takes the id by pointer so it can still rewrite a greyed Find Next to Find. Frame_Command keeps resetting gLastCommand to 0 when a command is dropped.

Tests should check several things. Each Window menu ID still reaches gMdiClient with the same message and parameters. Close with a non-null lParam closes that window, and with null it closes the focused one. Close All still stops at the first editor that refuses. An ID that Frame_ChildCommand does not take returns 0, so the frame's remaining switch still handles it. For the greyed paths, Strip, Find, Home, End, Launch, Find Backward and Edit are still dropped with gLastCommand cleared, while Edit is still allowed from an editor. A greyed Find Next still runs Find.